The MQTT front benchmark and the MQTT front tests each define their own near-identical fake WebSource that serves a bench status and a growing list of result rows. Keeping two copies means they drift apart. I want one shared fake source that both the benchmark and the tests use, so future changes to the fake happen in one place.

Right now the benchmark has a local Source class in its anonymous namespace. It returns an empty Snapshot and Trend, and its Status names the bench "bench". Results hands back a mutex-guarded json array, and AddRow appends rows carrying step, source "GEN" and a Pmax_W value. The test file has FakeSource, which does nearly the same thing. It also holds a campaignState string, which Status copies into the campaign state under the lock. The tests change that state by taking the mutex directly. The two copies differ only in small ways, so I'll pull them into a shared RowsSource header that both files include.

The shared class has to be the union of the two. It needs AddRow, Results and the campaign state, defaulting to kRunIdle. Rather than have tests touch the mutex, I'll give it a SetCampaignState setter. That keeps the locking inside the class. The row fields still need a decision: either always include Pmax_W or leave it out. The tests only check steps, so either should probably work. MakeFront and the queue-restart test's fresh instance must switch their type. The existing tests on status, campaign and queued results should keep passing unchanged.